Every hook into the entry screen's unbuilt tools (whole log, choose and edit a QSO, find in log, edit last QSO, CW messages, keyer link, parallel-keyer stop, Tab PTT) takes the one big logger state. That state mixes what lasts for the whole program run with what belongs to the band being logged. The logger is now to keep these two apart, so the hooks should take the per-band session, as the rest of the entry code is coming to do.

This header declares the stubs that the entry screen calls where a tool is not built yet. Each takes a LoggerState&. Their definitions are empty bodies, so nothing here reads any field yet. The wider work splits LoggerState into a run context, which owns the screen, environment, disk and setup, and a band session built on top of it, where the setup is reached as s.run.setup. The loop, the log views, the save routines, the key layers, the interpreter and the rescue code all move their parameters to BandSession, apart from ShowKeptAside, which now takes a screen::Screen&. These hooks are called from that same code, so they have to take what the callers now hold. I considered making them take only the run context, since a keyer link or a PTT switch looks like it belongs to the whole run. But their comments already name per-band values, such as the QSO being edited, the entry line and the serial number for a CW message. A BandSession also reaches the run context through run, so passing the session keeps every option open.

The work is a plain retyping. The include changes from logger_state.h to band_session.h, the nine declarations change type, and the empty definitions in the matching source file change with them. Nothing changes at run time. The test to pin down is that the entry-screen fixtures, which now build a RunContext and then a BandSession from it, still compile and that the existing goldens still pass.